A download dialog that is cancelled early, or that fails in a way that only closes the dialog, can leave the target file held open by the file broker. The next download to the same path then fails. When more than one failure happens, the error text can change while the dialog thread is already showing it in a message box. Closing the dialog can also hang if the worker thread is sending a message to it at that moment. Every download should finish cleanly, show the first real error, and leave the path free for a retry.

Today the class holds raw WinINet handles, a raw IStream and IFileBroker pointer, a bare VARIANT and a CRITICAL_SECTION. Each is set up and torn down by hand: VariantInit in the constructor and OnInitDialog, the critical section initialised in OnInitDialog behind m_bProgressLockReady, the stream released in a hand-written destructor, and handles closed through a local CloseInternetHandle helper. ResetState only nulls the handle members and does not close them. ReleaseBroker just releases the broker pointer. It never checks whether the broker still has a file open, so a run that aborts before the read loop leaves that file locked with read sharing only.

I'll put each resource in an owner type from the framework's Owners header: CInternetHandle for the three handles, CComRef for the stream and broker, CVariantValue for the file variant, and probably a critical-section owner that makes the ready flag unnecessary. The destructor then becomes default. ResetState closes the handles in request, connect, session order instead of forgetting them, and TakeBroker detaches the stream before CoGetInterfaceAndReleaseStream consumes it. The handle comment needs to say plainly that the dialog thread closes these while the worker may still use them. I still need to check that the CInternetHandle type handles that. For the file lock I'll track a worker-only flag that BrokerOpenFile sets on success and BrokerCloseFile clears. ReleaseBroker closes the file if the flag is still set. The file itself is kept, not deleted. BrokerCloseFile has to test m_pBroker before the -1 handle shortcut, so the flag logic runs in a sensible order.

Errors are stored from more than one path. Both Fail and FailWithCode will go through one routine that stores the text only for the first failure, guarded by an atomic exchange, and always posts WM_TRANSFER_DONE(1). A later failure then cannot rewrite the string the dialog is showing. ResetState clears that guard. For the join, WaitForSingleObject with INFINITE can deadlock when the worker sends to the dialog thread. WaitForThread will use JoinDispatchingSentMessages instead, and the header comment will say so.

Tests should cover these cases. Aborting before any data arrives must leave the path reusable, so a second download to it succeeds. Two failures in one run must keep the first message. Joining a worker that sends a message to the dialog must finish. Repeated ResetState calls must not leak or double-close handles.